The Blender fixture suite re-checks light overrides on the imported glTF scene with four full renders. That duplicates coverage the `vermil render` command tests are taking on, and it slows the suite. Overrides should be covered once, in the place that exercises documents end to end.

Today `OverridesSwitchOffAndDimImportedLights` renders `scene.glb` four times. The first render is plain. The second turns the "Sun" node off. The third dims "Key" with a multiplier of 0.01. The fourth turns every node off with "*". The test then expects the sun-less and dimmed renders to fall below 0.9 of the plain mean luma, and the all-off render to fall below a quarter of the smaller of those two. The render command tests are being reworked to load the same Blender fixture scene and documents directly, so the override check probably belongs there. Keeping it here too would only add slow renders. I'll drop it from this fixture and leave the centimetre speck test untouched.

Before removing it, I need to confirm that the reworked command tests, or some other test, still prove three things. A named light can be switched off. A multiplier dims it. The wildcard leaves only ambient light. Without that, the override parsing loses its only end-to-end check. Once this test is gone, I should also check whether anything else in the file still uses `std::min` or the `document` helper.